Several test files and sources in the programmer project are no longer laid out the way the project's formatter would lay them out. Trailing comment columns have drifted, long EXPECT_EQ calls and test instantiations are wrapped by hand, and some one-line function bodies sit on a single line. A format check, or running the formatter before any real edit, therefore produces a wall of unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change to behaviour or to what any test asserts, so that later edits show only real changes.

This test file for the flash command sequences is hand-formatted in places the formatter disagrees with. The comment after "L0=40" in the SendFlashCommand expectation is not aligned with the trailing comments on the rows below it. In ProgramFlashByte the trailing comments are pushed further right than the formatter puts them. In the IdCase struct, the comment after maker and device is not in the same column as the one on the plain0 and plain1 line. The first element of the SlowCycle return list also needs padding to line up with the second row of the braced list. None of this affects what runs. It only means the file does not survive a format pass untouched.

The larger blocks differ in how they wrap. In ProtectionDisable, EXPECT_EQ breaks after its first argument and puts the Concat argument on its own indented line. The formatter prefers to keep Concat on the first line after Steps(r.io, r.p.board) and hang its list from there. INSTANTIATE_TEST_SUITE_P for BothPageDevices is likewise broken early, and the formatter wants it aligned to the opening parenthesis. The ProtectionCase initialisers then rewrap at the member-function pointer. For the Identify suite the formatter puts each field of every IdCase on its own line, because the braced log list inside forces a one-per-line layout. That makes the block much longer but matches what the tool emits.

I considered two other routes. One is adding clang-format off/on guards around the tabular blocks to keep the hand layout. The other is changing the style configuration so the IdCase lists stay compact. Guards would scatter exceptions through the tests and keep the drift problem alive. Changing the config affects every file and is a separate decision. So I take the formatter's output as it stands, even where the IdCase layout reads worse. The goal is that running the tool is a no-op from now on.

This is not confined to this file. The erase test file has log expectations that need rewrapping. The page-programming test has its SlowCycle padding, its PageCase comment alignment, and a long range-for initializer and insert call to rewrap. The page-programming source has one-line function bodies such as I16, ReadsBackAfterProgram, ProgrammableMaker, ProgramAT29C256 and ProgramX28C256 that expand onto multiple lines. Its LogMessage continuation in FlashWalkLength also needs reindenting. I will run the formatter over all of these together so the project is consistent, and keep any hand edits out of the same pass.

Edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, including the double space in "Not Valid!!!" and the misspelling "Sucessfully", because tests compare logs exactly. The ordering of Lines elements and of the IdCase fields must not move. The comments must stay attached to the rows they describe; the formatter only realigns them. The lambda that names parameterised tests is untouched apart from indentation, so the generated test names stay the same.

Verification is simple. The full test suite should build and pass with the same set of test names as before. A second run of the formatter over the touched files should produce no changes. No new assertions are needed, since nothing observable changes.